Several test files each carry their own copy of the same popen-based helper, which runs a shell command and captures its exit status and output. The copies should be replaced by one shared test helper, so that a fix or change to command running happens in one place and stays consistent across tests.

In this test file, Tool builds a command line for the brontel-messages binary under BRONTEL_BINARY_DIR and appends "2>&1". It then opens a pipe, reads it in 4096-byte chunks into TRun::Out, and sets Status to WEXITSTATUS, or to -1 if the child did not exit normally or popen failed. Another test file has a near-identical RunCommand with its own TRun struct. The only real difference there is that it appends "2>/dev/null" when the caller has not already redirected stderr. The duplication is the problem: two structs and two read loops that can drift apart.

I'm moving the pipe-and-wait logic into a shared support header that exposes RunShell and TCommandResult. Each file keeps TRun as a using alias so its existing tests still compile unchanged. Stderr handling stays with the callers, since the two files want different policies. Tool keeps "2>&1" in the command string it builds.

The shared helper has to keep the Status and Out field names and the -1 convention for popen failure and abnormal exit. Tests should pin down that:
- exit codes pass through;
- output past one buffer is captured in full;
- a killed child reports -1.